When a piece is split from a source whose video carries a rotation tag, the frames that get re-encoded come out rotated to the displayed orientation. The copied stream keeps the tag, so its picture turns again and the sizes no longer match. Re-encoded frames must keep the source's stored orientation and size so they join cleanly with the copied frames.

Today both EncoderCommand and encoderArguments build the input part as just "-i" plus the source path. Because the encoder autorotates by default, a source with a rotation tag is decoded, turned upright and encoded at the rotated size. The joiner then puts these frames in front of copied packets whose stream still carries the rotation tag. The player applies that tag to the re-encoded frames too, so they end up turned twice and their width and height are swapped relative to the copied frames.

I can't strip the tag from the copied stream, so the remade frames have to stay in the stored orientation. I'll add a storedOrientation field to EncoderInvocation, default false so other encoder runs keep autorotating, and set it in remakeRun. When it is set, "-noautorotate" goes before "-i" in both builders. The text form and the argument list have to agree, because the text is shown and compared while the process gets the list. A fast seek also puts options before "-i", so I need to check where "-noautorotate" ends up relative to them. Tests should check the flag's exact position in both forms, and that nothing changes when the flag is off.